Listing the CAI data files in a folder at start-up is slower than it should be. The wildcard name filter costs more than the directory scan itself. Start-up should be quicker while the same set of files is still returned: plain ".dat" files in any letter case, no folders and no hidden or system entries.

Right now ListCaiFiles builds a QDir with Files | NoDotAndDotDot, sets a "*.dat" name filter without the case-sensitive flag, and asks for an unsorted entryList. The name filter is the costly part. QDir turns each wildcard pattern into a regular expression and matches every entry against it, so the filter costs more than the listing on start-up. Since only a single fixed extension is wanted, a direct suffix check gives the same result without any regex. I'll walk the folder with QDirIterator using the same filter flags. For each entry I take its fileName() and keep it when it ends with ".dat" compared case-insensitively. That matches the current case-insensitive filter.

The order stays unspecified, as with QDir::Unsorted, so callers that need order probably sort with CaiFileLess or something like it. That is worth a look. An empty folder string still returns an empty list. A test should create a folder holding "a.dat", "B.DAT", "c.txt", a subfolder named "d.dat" and a hidden ".dat" file. It should check that only the two regular files come back, compared order-independently.